Every C++ test program carries its own copy of the same small checking kit: failure counting, value printing, CHECK and CHECK_EQ macros, and a main loop that runs named tests with --list and --run. The copies have already drifted. One prints maps, another prints bools and int8 values and truncates long sequences, and only one can check thrown messages. The packet-index test should stop defining its own kit and use one shared helper. Its test names, its command-line options, its failure messages and its exit codes should stay the same.

Right now the packet-index test opens with its own anonymous-namespace block. It holds g_failures and g_current_test, a set of show overloads for scalars, vectors and maps, and report_failure, check_true and check_eq. It also defines the CHECK and CHECK_EQ macros. main parses --list and --run, then loops over kTests. It sets the current test name, catches std::exception as an "unexpected exception" failure, and prints "[ ok ] " or "[FAIL] " per test. If no test matched it prints "no test named '...'" and returns 2. Otherwise it prints the failure count and returns 0 or 1. The h264 decoder session test has nearly the same block, but the two copies differ. That one can show int8_t, bool, deque and set, stops listing a sequence after 40 items, has a check_true that returns bool, and defines CHECK_THROWS_WITH. This one can show std::map and has a check_true that returns void. Fixing or improving output in one copy does nothing for the other.

The plan is to include one shared header and delete the local block in both files. The header lives in a check namespace. The other obvious route is to pick one copy as canonical and paste it into the other file. That fixes the drift today and brings it back with the next tweak, so I'm not doing it. A real third-party framework would also work, but it would change the --list/--run interface and the output format, and whatever drives these binaries may depend on those.

The shared header has to cover the union of what both files use. For this file that means show for std::map, because check_tables_agree compares pts_to_idx against index_of(display_pts), both std::map<int64_t, int>. If the header drops the map overload, this file fails to compile or prints useless output. The header also needs show for vectors, bool and int8_t. It needs check_true and check_eq callable with an explicit file and line, a test-list type, a list function, and a runner that takes the name filter. The runner must keep the exit codes 0, 1 and 2, the "no test named" message, the per-test [ ok ]/[FAIL] lines and the exception catch. I still need to confirm the header does all of that.

Inside this file, check_tables_agree calls check_eq and check_true directly, passing the file and line of its caller. It reports failures against the call site, not the helper. Those calls become check::check_eq and check::check_true. The message strings and the file/line forwarding stay the same. kTests becomes check::TestList. main keeps its own argv loop, since --list returns early and --run takes the next argument. It then hands off to check::list_tests or check::run_tests(kTests, only).

There are edge cases. --run with no following argument is still silently ignored, because the i + 1 < argc guard stays as it is. An empty only still runs everything, assuming the runner treats empty as "no filter" the way the old loop did. The test bodies use CHECK and CHECK_EQ unqualified, so the header must define the macros globally and have them expand to the check:: functions. The h264 test's version truncates long sequences at 40 items. If the shared show does the same, large display_pts vectors will print shorter here, which is acceptable. After this, some standard includes such as sstream or functional may no longer be needed in this file, so that needs a look.

There is no new behavior to test, so the test binary is its own check. It should build and list the same names, and every test should still pass. For one quick sanity run I'll deliberately break a CHECK_EQ on a map or vector. I'll confirm the left/right output is readable and the process exits with 1. Then I'll run --run with a bogus name to confirm the exit code is 2.